The fuzz harness's event-draining step runs the event loop only once. Credential-store jobs that fail over the unreachable session bus on a worker thread can end after that single pass. Their leftover objects then accumulate across millions of fuzz runs. Draining should wait until every credential job has ended, and a job that never ends should be caught as a fault.

Today fuzzDrainEvents calls processEvents once and then sends the posted DeferredDelete events. That covers work queued synchronously by the input. A keychain job, though, reports its failure from a worker thread. Its finished signal and the job's self-deletion can therefore land after that single pass. The jobs have no parent and delete themselves, so each one left behind is a small leak per run, and over a long fuzz campaign that grows without bound. I need a count of jobs still alive, so I'll add a static KeyChainClass::jobsUnderWay. It is a counter that startJob increments, and the job's destroyed signal decrements it. That tracks jobs past the lifetime of their wrapper, which matters because a wrapper can be deleted while its jobs still run.

The drain becomes a loop with a 5000 ms QDeadlineTimer. On each iteration it processes events, flushes deferred deletes and returns once the count is zero. If jobs remain, it processes events again for up to 1 ms, but that overload ignores WaitForMoreEvents, so it doesn't block and the loop can spin. If the deadline expires, it aborts, because a job that never ends is a real bug and the fuzzer should report it rather than hang. The header comment needs updating to match. The keychain test should pin down two things: that orphaned jobs are still counted after their wrapper is deleted, and that the count drops back to zero once they finish.